In SameText, the ASCII fast-path branch returns a multi-line std::equal call under an unbraced if. This breaks the project's convention of always bracing control-flow bodies. The body is easy to misread or extend wrongly, so it should be braced with no change in behaviour.

SameText checks whether every byte of the UTF-8 input is below 0x80. If so, it compares each wchar_t in the cell against the char widened to wchar_t, using the four-iterator std::equal so that a length mismatch gives false. Otherwise it resizes the scratch buffer and converts with MultiByteToWideChar. The fast-path return spans two lines under a bare if, followed directly by the conversion code. A later edit that adds a statement there could silently move it out of the conditional.

I am only adding braces around that return. I am not touching the lambda, the ASCII test, or the conversion path, so the results stay the same for ASCII, non-ASCII and empty input. No other code needs to change. Existing tests covering ASCII matches, length mismatches and non-ASCII comparisons should keep passing unchanged. I won't add a new test, because the behaviour does not change.